The resampler test suite has a case that recomputes the cubic spline formula inside the test and demands a bit-exact float match in one particular summation order. That only restates the implementation and breaks on any harmless reordering or compiler contraction. Drop it.

ExactSplineValue feeds four samples (1, 2, 0, -1) into resampleCubic at a position of 1.25. It then rebuilds the spline terms a, b and c in the test and checks out[1] with EXPECT_EQ against ((a + b) + c) + q. That is not an independent expectation. It copies the implementation's arithmetic, including its association order, so any correct refactor of the evaluation fails it. A compiler that fuses multiply-adds differently can probably fail it as well, without any real change in behaviour.

I considered switching to EXPECT_NEAR. A near-check would still derive its reference value from the same copied formula, so it would prove little. The interpolation is already covered behaviourally by CatmullRomBetweenSamples, and scaling and stereo by ScaledAndStereo, so I remove the case outright instead of weakening it. Nothing else in this file depends on it. Whether the between-samples test pins an off-grid value tightly enough is worth a quick look. Any replacement should compare against a hand-known result with a tolerance, not a transcription of the code.